Several files in the project each carry their own small copy of the same string helpers. One counts UTF-8 characters by skipping continuation bytes, and one lowercases ASCII text. The help renderer and the "did you mean" suggestion code in the command-line module have copies of their own. These copies can drift apart and make each file harder to read. The command-line module should rely on the project's shared string utilities for character counting and ASCII lowercasing. Help output and suggestions must stay exactly as they are today.

In this file a local `char_count` counts the bytes whose top two bits are not `10`, which gives the number of UTF-8 code points. `render_help_for` uses it to find the widest positional display and the widest plain option spec. The `row` lambda then pads each spec with `width - char_count(spec_plain)` blanks. Separately, `similar` builds lowercased copies of the typed word and of each candidate with a per-byte `std::tolower` loop before it calls `edit_distance`. The same counting logic is copied in the probe code and in the header-decoding code, which are being moved onto `pystr` helpers in the same effort. So the sensible step here is to call `pystr::count_chars` and `pystr::ascii_lower` and not keep yet another private version.

Padding must not change. `width` is the maximum over the same strings, so `width - pystr::count_chars(spec_plain)` can never go below zero, provided the shared counter matches the old one exactly, including on invalid UTF-8. I still need to check that `pystr::count_chars` counts non-continuation bytes and does not decode. For lowercasing, the old loop passed bytes through `std::tolower`, which under the C locale only touches A–Z. `pystr::ascii_lower` needs to fold ASCII only and leave bytes of 0x80 and above alone. If it did locale-aware or Unicode folding instead, suggestions for non-ASCII commands could change.

Tests should pin the help-table alignment for an option whose spec contains multi-byte characters, so that the columns still line up by character and not by byte. They should also cover `similar` with a typed word that differs from a candidate only in case and returns that candidate. The `c.size() / 3` allowance stays byte-based, as before. Once this is done, the local `char_count` goes away, and I should check whether any includes were there only for `std::tolower`.